The integrator's starting vector (the species amounts followed by velocity, temperature, density and pressure at station 0) is filled by hand in two places: once when an integration pass starts and once in the IAC calculation. The two copies are identical today, but any change to the layout of the state vector has to be made twice, and a missed copy would quietly start one calculation from a different state. I want a single shared definition of how that starting state is built, with no change in behaviour.

Right now both integrationPass and calculateIAC fetch the array pointer of integrator.initialState() and write it the same way. They copy each species' moles into slots 0 to N−1, then rv.u[0] into N, rv.T[0] into N+1, rv.rho[0] into N+2 and rv.p[0] into N+3. In calculateIAC this sits in a bare block just before areaGiven is set and the integrator is initialised. The layout is the area-given form, where the last entry is pressure. That is worth recording where the fill is defined, because the layout is exactly the kind of thing that could drift between the two copies.

I'll add a private member function, loadInitialState, that reads *rocket and *mixture and fills the vector, and call it from both sites. I could instead have it take an N_Vector or return one. But both callers fill the integrator's own initial-state vector, so a no-argument member keeps the calls short. integrationPass still needs the y0 handle later, so it keeps fetching it. The declaration goes in the header beside reinitialise, with a comment that states the layout.

The behaviour has to stay identical. The helper takes N from m.nSpecies, which is probably what both callers use, but I should check that their local N comes from the same place. The order also matters: in calculateIAC the fill still happens after the ODK00 early return and before integrator.initialise. A test should run a pass and an IAC calculation on a fixed mixture and compare the station outputs and flags with the current results. Ideally it also checks that the N+4 entries of the starting vector equal the station-0 values.